Some "Paste From" converters cannot work today. The members that read the clipboard's Unicode text (Aarati, for one) get only the 8-bit text. PonniB and PML need to keep Latin text as it is, in the English font ("FontE" setting) at the Malayalam size, and there is no way to pass that font. PML and Panchami should stop on Escape, keeping what they converted up to the cancel, and should rehyphenate the whole document instead of running Corrections. The paste API must carry the Unicode text and the English font, and must report a cancel in a way that still returns partial text.

Today ClipboardContent carries only eightBitText and an optional richText. PasteOptions has only the Malayalam format and stopOnCancel, and the window always passes false for stopOnCancel. convertClipboard returns an optional RichText, so a cancel can only mean "nothing". That fits members that either finish or leave the document untouched. It does not fit PML, which has to insert what its scan converted before the cancel. So I am replacing the optional with a small Converted result that holds the text together with a cancelled flag.

I add unicodeText and englishFont as defaulted members at the end of their structs. Existing brace-initialisations in the benchmark and fuzzer then still compile, and I update them to fill the new fields anyway. I also add codesOfUnicodeText, which takes the UTF-16 code units up to the first NUL. The window hands over the clipboard text untouched and leaves the cut to the members. Members on the Unicode route read those codes; everything else keeps reading the 8-bit codes.

PonniB treats a C1 control as the byte of its own value. It looks up bytes from 0x80 on and keeps every other character in the English font. For PML and Panchami, a cancel stops the scan even when stopOnCancel is false, so the documentation of pasteFrom has to say that the return value is false and the partial text is still inserted without rehyphenating.

Tests should pin down several things. Cutting at a NUL, including a NUL at position zero and text with no NUL. A lone surrogate passing through unchanged, which the fuzzer now feeds in. PonniB's run splitting between the two fonts. A PML cancel that keeps the partial text. And an ordinary member still converting the whole text when Escape is pressed.